The poem layout tests no longer match the project's formatting style. The file's own header is grouped among the other includes instead of coming first. The access specifier in the fixture class is not indented. Trailing comments on neighbouring lines are aligned to different columns. At least one assertion runs past the column limit. Other sources are being brought into the same style, so this test file should follow. The goal is that running the formatter over it produces no further changes, so later diffs to these tests show only real edits. Test behaviour must not change.

The poem layout test file builds poems from article text and checks wrapping, cell and line edits, tune titles, score kinds and font style merging. The logic is fine. The layout is not. The file includes "scores/poem_layout.h" alphabetically after "poem_fixtures.h" and "scores/poem_build.h", where the style wants the header under test first. The `protected:` label in `PoemLayoutTest` sits flush with the class keyword. The three `CanDeleteCell` expectations have trailing comments at one column while the `DeleteCell` line below them uses another. The expectation that indexes `poem.lines` by `cursor.line` and `cursor.cell` runs far past the column limit.

Two data tables are also packed by hand rather than by the formatter. The `KindCase kinds[]` initializer puts four entries on the first row and two on the second. The `MergeFontStyles` cases pad their comments out to a column wider than the longest entry needs. Neither is wrong, but each will be reflowed the next time someone formats the file, and that noise would land in an unrelated change. I would rather absorb it now, alongside the other files getting the same treatment: the switch bodies in the poem sources and the score tests.

I am letting the formatter decide the layout instead of adjusting lines by hand. Hand adjustment would only drift again. The result is mechanical. The own header moves to the top, separated from `<random>` and the test includes by a blank line. `protected:` gets its two-space indent. The deletion comments align to one column. The long `EXPECT_EQ` breaks at each member access. The kinds table rebalances to three entries per row. The font style comments pull in to just past the widest case. No literal, index or expected value changes.

For the long cursor assertion I considered using the new bounds-checked cell lookup that other code is switching to, since it would shorten the line. I am keeping the explicit indexing in the test. The test should check the grid directly and not depend on a helper whose own null-on-out-of-range behaviour is a separate concern.

Putting the own header first has one real consequence. "scores/poem_layout.h" now gets compiled before anything else in this translation unit. If it relies on something that "poem_fixtures.h" or "scores/poem_build.h" happened to pull in earlier, such as fixed-width integer types, strings or vectors, the build breaks here. That is useful, because it proves the header stands on its own. If it does break, the fix belongs in the header's own includes, not in reordering this file back. The fixture header probably brings in the test framework, and that now comes after the layout header, which is fine since the header should not need it.

No new tests are needed, because nothing observable changes. What has to hold is that every existing case still passes with the same expectations: the cursor landing on 五 after deleting 四, the allowed and fallback systems per kind, and each `MergeFontStyles` base, overlay and expected triple. A second formatter run over the file should also leave it untouched. That is the practical check that the style is now stable.